Opening a file that is not a project today, such as an empty file, a binary, a UTF-16 file or plain text, goes ahead as though it were one. The run then saves project settings over the user's file. Such a file should be refused with a clear message, the run should fail, and the file should stay exactly as it was, with no backup copy written. A real project saved by an editor that puts a UTF-8 byte-order mark at the start should still open and scan normally.

TProjectFile::Open reads the file into an IniFile. If the read fails it reports kLgMsgProjectFileNotRead, and either way it goes on to ReadProjectIni and LoadWebsiteDataFiles. A file that reads fine but holds no project sections gets no warning. It opens with defaults and keeps its path, so "-save" writes project content over it. I want a check after a successful read that the ini has at least one project section: kMisc, kScanner, kData, or a name starting with "Data.". If none is there, Open reports a new message saying the file is not a project and was left alone. It then clears the file path with SetFilePath({}) and sets read to false, so what opens is a new project with no file and no save can reach the original.

Refusing only on a failed read would not help, because these files read without trouble. Checking content bytes such as NULs would be fragile. The section test is exactly what matters for whether the file is a project. There is one catch: a UTF-8 byte-order mark would glue itself to the first "[Scanner]" line, the section would not be found, and a real project would be refused. So IniFile::Parse skips a leading BOM, and its comment needs to say so. The UTF-16 case is refused anyway, since its NUL-laced text yields no recognisable sections.

The tests open each of the odd contents through the CLI with -scan -save -exit. Each run must exit with status 2, print "is not a project file", leave the bytes unchanged and write no "odd.~ini" backup. For this the Sandbox needs a Read helper. A second test writes a real project with a BOM in front and checks that it scans with status 0 and that p0.html records 200.